A process that registers a registry change notification and then exits without cancelling it can hang at shutdown, or can have state torn down from under a callback that is still running. Such a process should exit promptly and cleanly with status 0, even when a slow callback is in flight at the moment main returns.

Today nothing covers a process that leaves notifications active when it exits. The change callbacks run on a background thread. If exit-time teardown waits on that thread, or frees what a running callback uses, the process either never exits or dies badly. I'll add a "watch" mode to the registry_writer helper. It calls notifyChange on the named value with a callback that sleeps 50 ms, then falls through to the existing count loop, so it writes 1..COUNT while watching. It never cancels the notification, so main returns with callbacks likely still queued or running. The shutdown path itself probably needs rework too, in the registry implementation that other files touch.

The test spawns the writer with watch, Exit, Value, 20. It polls waitpid with WNOHANG every 10 ms until the existing patience deadline. If the child is still alive it SIGKILLs and reaps it, then fails with "hung at exit", so a regression cannot hang the suite. The test then asserts a normal exit (WIFEXITED, reporting the signal otherwise) and exit status 0. That pins down both no hang and no crash during teardown. The test needs <csignal> for kill and SIGKILL.